When the station is plugged in but the current user lacks permission to open its serial port, the tool reports a generic "no station" error. That sends people hunting for a loose cable. The message should name the port and explain the permission remedy, while keeping the same exit status.

Right now the portNotOpened handler in Transfer always ends with ExitNoStation and the text from noStationText(state). That text only reflects the Communication::State, so it cannot tell "nothing attached" apart from "attached but denied". I am relying on Communication recording the port it found but could not open in a deniedPort string. That field still needs a look to confirm it is filled only on a permission failure and is cleared otherwise. In the handler I branch on whether deniedPort is non-empty. If it is, I print a message naming the port and suggesting the user re-plug the station so the package's device rule applies, or join the "dialout" group. Otherwise the old noStationText path runs unchanged.

I keep the exit code ExitNoStation so that scripts checking it behave as before. The branch belongs in Transfer rather than in noStationText because that function only receives a state and has no port. A test should check three things. An empty deniedPort must give exactly the old text. A set deniedPort must produce text that contains that port name. Both cases must exit with ExitNoStation.